Our tests can only check a written file's streams, codecs and packet counts. They cannot tell whether the pictures inside are right. An uncompressed AVI at an odd width could come out upside down or with clipped row edges and still pass. We need tests that decode a picture and check its pixels.

The probe header only offers ProbeFile. It walks every packet with libavformat and reports per-stream facts like codec, width, height, packet count and seconds. Nothing decodes a frame. So an RGB555/24/32 AVI written with wrong row order or wrong row padding looks identical to a correct one. That risk is real at widths like 170 or 426, which are not whole 16-pixel blocks. I want a helper next to ProbeFile that opens the file, finds the best video stream, decodes the first frame and converts it to RGB24 with libswscale. It returns width, height and tightly packed top-down rows, plus an error string instead of throwing. A Pixel(x, y) accessor keeps callers off stride arithmetic, which is why I add cstddef and cstdint here.

The decode loop must flush the decoder at end of file so a lone frame still comes out. The conversion should target an FFmpeg-allocated frame, because libswscale may write past a row. Only then is it copied into the packed vector. Tests should feed bottom-up and top-down marked RGB at 16, 24 and 32 bits through the AVI muxer, and also save clips at their own odd sizes. Each test then asserts that the decoded picture is upright and keeps its first and last pixel columns.